Test helpers are scattered. Some sit at the top of the test tree and some under testrun or results folders, even though they serve tests across all areas. Several test files also define their own copy of a do-nothing kernel. I want the shared helpers gathered in one common place and each test to use a single shared passing kernel, so the suites stop drifting apart.

This accessibility test currently includes programEnvironment.h and qtTestSupport.h from the top of the test tree. It pulls fakeSequencePlatform.h and fakeTestTable.h from testrun. In its anonymous namespace it defines idleKernel, which takes the three byte-pointer arrays and returns 0. It then builds tests_ with numberedTestsTiming(idleKernel). The window-manager test has the same private copy. These helpers are not specific to testrun, and the duplicated kernel is the kind of thing that drifts. So I am moving them all under a support/ directory and switching to a passingKernel that the fake test table header probably provides. I want to confirm where passingKernel is declared, since only the use is visible here.

Rather than adding include paths so old spellings keep working, I am updating every includer to the support/ prefix. That covers the Qt form tests, the gtest main, and the table test, which also gains a shared fake run list. The build files and include directories probably need a matching look. The test itself should behave the same, because the shared kernel should do what idleKernel did. It has to be checked that passingKernel returns 0 like idleKernel, and the suite should build and still pass.